The GTK backend can save only the wizard's sheet window as a PNG, so the Xvfb picture run cannot capture the modal dialogs (155, 156, 157). Their windows also take no size from their templates. Dialog pictures are needed, saved at a size that matches the template, so they can be checked.

Today saveSheetPicture does everything inline. It takes the GdkWindow of _sheetWindow, reads its width and height, grabs a pixbuf with gdk_pixbuf_get_from_window and saves it as PNG. It returns {0, 0} when there is no window or the grab or save fails. Nothing captures an open dialog. In _syncDialogs the dialog's view gets a kPagePadding border but no size request, so its size is whatever GTK computes, not what its template says.

I will move the capture into a free function that takes any top-level widget. saveSheetPicture and a new saveDialogPicture both call it. The dialog version looks up _dialogWindows by WindowId and returns {0, 0} when the dialog is not open. A static dialogWindowSize converts the template's width and height to pixels and adds the border on both sides. _syncDialogs uses it as the size request, so the border sits inside the request. The test can then compare each saved dialog's pixel size with dialogWindowSize. It should also show that asking for a dialog that is not open gives {0, 0}.